The Results window shows no run report when it is made before start-up has found the data folder, which is how the main window makes it. The window keeps looking at the path it got when it was built and never follows the report once the data folder becomes known or changes. It should switch to the right report whenever it is shown, starting that report from the beginning and keeping nothing of the old one. Separately, a report larger than 2 GiB should be read correctly up to that size, and never read from a wrapped, wrong offset.

Today ReportIndex keeps a path_ fixed at construction. Path() reads it, but nothing can change it. TResultsForm::showEvent writes "Run report: " plus that path into the status label only when the label is empty, then calls Timer1Timer and ShowCount. So a form built while settings_.sDataDir is still empty stays tied to a report path computed from an empty folder for its whole life. My fix is for showEvent to recompute RunReport::PathIn(settings_.sDataDir). When that differs from model_->Index().Path(), or the label is still empty, it hands the new path to the model and updates the status and the count tooltip. I am adding ReportIndex::SetPath, which replaces the path and calls Clear(), so no line starts, flags or end offset from the old file survive. ResultsModel::SetReportPath does nothing when the path is unchanged. Otherwise it wraps a model reset around clearing its cache, setting the path, calling Refresh and reapplying the current query. Another approach would be to rebuild the model or the index, but that would drop the query and the view connections. Resetting in place is simpler.

In the same file, every fseek casts a std::uint64_t offset to long. On Windows, long is 32 bits, so an offset past its maximum wraps and the read lands in the wrong place. Refresh, ReadLine and Scan each do this. I am routing all three through a small SeekTo helper. It refuses offsets above std::numeric_limits<long>::max(), so Refresh simply stops there and ReadLine and Scan return false. That way a huge report is read up to the limit and never at a wrong offset. Switching to a 64-bit seek call would be platform-specific, so I am leaving that aside.

The results view test should build the form with an empty sDataDir, then set the folder and show the form, and expect all ten rows to appear. After that it should keep following appended lines with the selection kept.